The engine's single link to the game packs three jobs into one structure: words the game sets, questions the engine asks, and callbacks it invokes, plus words the engine writes back, such as the shortcut request. Every slot is filled with a hand-written neutral default, and an unset slot gives no sign that it is unset. The frame cycle should ask and call the game through separate question and callback tables. An unset slot should answer neutrally and trace once. The words the engine writes should live with the engine code that writes them.

Today hit_test_frame_hotspots calls g_game_link.panel_hidden() directly and clears g_game_link.shortcut_request when no status-panel icon is hit. finish_frame calls g_game_link.on_calendar_event() and on_frame_end() the same way. These calls work only because g_game_link starts from no_game(), which fills every function pointer with a stub. Other callers do not agree on this. The notebook click checks step_date for null before calling it, while the date input calls it without a check. So a forgotten slot either hides behind a stub or depends on each caller remembering to check.

With questions in g_game_questions and callbacks in g_game_callbacks, I can route the calls through ask_service and call_service. Each call takes a category, the slot and its name for the trace; each question also takes a neutral answer: int32_t{0} for panel_hidden, so the panel stays hit-testable. That way no caller needs its own null check. The shortcut request becomes g_shortcut_request, owned by this file, and reset_game_link must also zero it. install_world_link has to fill the new tables. Tests should pin down two things. With empty tables, a frame must still run: the panel is hit-tested, and the calendar and frame-end calls do nothing. When no icon is hit, g_shortcut_request must return to 0.